The test helper that runs a text through the file rewrite only accepts a plain find string, a replacement and a compare mode. Now that searches can be regular expressions or whole-word matches, tests cannot drive those modes through it. When a pattern's rewrite stops early, for example because a match is too complex, the helper gives no way to see why. Tests need to pass complete search terms, and when a rewrite ends early they need the text left unchanged plus the reason it stopped. Existing calls must keep working unchanged.

Today rewriteText builds the search terms itself from find, replace and compare, so the regex and word settings never reach the rewrite. It ignores whatever run reports. It decides whether to refuse by asking rewrite.replacement() whether a replacement exists. I want the main form to take a whole SearchTerms and wrap it in EncodedTerms. I'll rename the local variable to encoded so it doesn't clash with the parameter. The old signature stays as a thin overload that builds SearchTerms{find, replace, compare} and forwards chunk, capacity, holes and choice, so no existing test needs editing.

I'm relying on run now returning false when a pattern pass gives up, and on the rewrite exposing trouble() and canWriteReplacements(). Both of those still need a check against the rewrite class before I lean on them. When run fails, the helper returns the original text, a count of zero and refused set, along with bytesRead and the trouble. A test can then tell a pattern that was too complex apart from one that was refused for encoding. Rewritten gets a trouble member that defaults to PatternTrouble::None, so every other return path still reads as "no trouble". UTF-32 text and the case where replacements can't be written keep returning unchanged text with count zero.

Tests built on this should check several cases. An empty match at an invalid UTF-8 byte or a lone surrogate should give the same result whatever the chunk size. A \u or \l case change should apply to the next character only. A pattern that turns out too complex should leave the text untouched and report TooComplex.